On the sales journal page, pressing the download button while a PDF is still being generated starts another one. Nothing on the button shows that work is under way, so an impatient user can end up with several save dialogs and duplicate files. When the journal fails to load, the net-total chip still shows a figure next to the failure message, which makes it look like a real total. Amounts on this page should also be formatted the same way as on the other money pages. Wanted: one PDF at a time with visible progress, and no total shown beside a failure.

Today `_downloadJournalPdf` checks that the period shown is loaded, builds a `PdfJob` from the user and the lines, and awaits `Kit::documentSaveStep`. Nothing stops a second press while that await is pending. The document is drawn off the window's thread and may be followed by a modal save dialog, so the gap is long enough for a second, third or fourth press. Each press starts its own job. `showLines` enables `m_telecharger` whenever `!m_loading`, so a refresh during generation would also re-enable the button even if something else had disabled it.

I want the button itself to carry the state. The kit's button helpers are gaining `setButtonBusy` and `isButtonBusy`. Busy mode stores the idle text, icon and enabled flag as properties, shows a spinner icon and disables the button. Leaving busy mode restores all three. That is better than a page-level bool flag: the state lives on the widget, and `showLines` can ask about it directly. So the coroutine returns at once if the button is already busy. Just before the await it takes a `QPointer` to the page and sets the button busy with a white spinner. After the await, it returns if the page is gone, because the comment already warns that the page may not survive the save dialog. Otherwise it clears busy mode and re-applies `setEnabled(!m_loading)`. That last call matters because the restored enabled flag comes from before the press, and a reload may have started in between. In `showLines` the enable condition becomes `!m_loading && !Kit::isButtonBusy(m_telecharger)`, so a refresh mid-generation cannot unlock the button.

Second, the net pill. `showLines` always sets its text and adjusts its parent, even when `m_failureText` is set and the area shows `m_failure`. A failure then sits beside a computed total, probably zero or stale, which reads as a fact. I'll hide the pill's parent while the failure text is non-empty. It comes back on the next successful load, since `showLines` runs again then.

Third, formatting. The other money screens (pertes, the invoice dialog, the settlement history) are moving to `Format::money`. This page still calls `Kit::_formatNumber` for the public price, the quantity chip, the line amount, the net pill and the three total labels. I'll switch them all so the journal reads like the rest, and drop the now-unused `badge_delegate.h` include. I need to confirm that `Format::money` is reachable here through an existing include. I also need to check that the quantity chip still reads well with money formatting, since quantities are counts.

While here, `_calculateNet` writes `m_net` as a side effect of computing the figure. Nothing in this file seems to need the cached value, so I'll return the difference directly. The member probably goes from the header, and I'll grep for other readers first. The constructor's `loadUser()` becomes `loadUserIfReadable()`. I need to verify that the `UserManager` method exists with that meaning before relying on it.

Tests should pin down several things. A second download press while the first is pending produces no second job. The button is disabled and shows the spinner during generation, then returns to its own text and icon afterwards. A `showLines` call mid-generation leaves the button disabled. Closing the page during the save does not touch freed widgets. The net chip's parent is hidden when a failure is shown and visible again after a successful load. The net pill and total labels show `Format::money` output.